Both of the client's connections, command and notify, use keepalive probes so that a server host that vanishes is noticed in about a minute. That bound does not hold when a request was sent just as the host disappeared. While sent data is unacknowledged the probes do not run, and the kernel keeps retransmitting for many minutes. The client should give up on such a connection within the same bound as an idle one, and a test should confirm that both connections carry that limit.

Today `set_keepalive` turns on probing with an idle time of 15 seconds, then probes every 5 seconds, with 3 unanswered probes ending the connection. An idle connection to a dead host therefore ends after idle + interval × count, which is 30 seconds. The weak spot is a connection that still has unacknowledged data in flight, such as a request that left just before the host vanished. Probes wait in that state, and the connection ends only when the kernel's retransmission gives up, which takes about 15 minutes. Raising or lowering the keepalive numbers cannot change that.

My plan is to set TCP_USER_TIMEOUT to the keepalive total, (idle + count × interval) × 1000 ms. I derive it from the existing constants so the two bounds stay the same. I guard the call with #ifdef and ignore its result, because a kernel older than 2.6.37 should still get a working connection, just without this bound. The Windows build needs the matching limit through TCP_MAXRT, given in seconds. In this test, `client_ends` already reads the keepalive options off each client socket, so I'll read TCP_USER_TIMEOUT there too. The test then asserts that it equals the keepalive sum times 1000 on both ports. Asserting equality, not just a ceiling, pins that the two bounds match. The header comment should also say that the limit exists and that a vanished-host test shows its effect.